Mapping a quadrilateral face from a source bitmap is slow when the face is sheared or strongly turned. Today every face is drawn in the same wide, shallow tiles, so a steep face's rows jump across many source rows and pages, and little of what they read is still cached when it is needed again. Steep faces should be drawn in a way that reuses source rows and pages while they are cached. Other faces should keep reading the source in streams the prefetcher follows. The output must stay pixel-identical.

Right now MapQuad walks the destination in tiles of kTileRows (8) rows by kTileColumns (512) columns. It already computes a `steep` flag. With a row divisor, the flag tests |m12| against an eighth of |m23·midRow + m33|; without one, it is `!columnDivisor`. But the ternary that uses the flag picks kTileRows on both sides, so the flag changes nothing. The comment says tiles pay off only for steep faces, yet steep and non-steep faces get the same shape. For a steep face, a 512-wide row strides through many source rows and pages. By the time the next destination row reaches those same source rows, they have probably been evicted from cache and the TLB.

The fix is to make the tile shape depend on `steep`. Steep faces get small square tiles, 32×32, so each tile's footprint in the source is compact and gets reused within the tile. Non-steep faces keep 512-column runs. For those, the rows per tile depend on the divisor. With a column divisor I drop to a single row per tile, since then the per-column setup does not gain from stacking rows, and I name that kColumnTileRows. Otherwise I keep 8.

Because tile widths can now be smaller than the offs buffer, I rename kTileColumns to kRunLength. It becomes the buffer size and the maximum run length, and the tile width is a local tileColumns that never exceeds it. That keeps offs[] correctly sized for both shapes. The span clipping per row against [tx, txEnd) stays as it is, so partial tiles at face edges still work, including widths not divisible by 32. A test should render sheared, rotated, affine and both divisor cases, and confirm the output is identical to the previous per-pixel results, including faces narrower than one tile.